The refine call reports almost nothing about how it went. It returns 1 even when the output file cannot be opened or written. Allocation failures and oversized meshes escape as exceptions. Reader and writer print progress themselves, and that printing cannot be turned off. Output is always ASCII STL. A failed write can leave a partial file behind.

Callers need one call that never throws. It should report what was detected, how many facets went in and came out, how many iterations ran and why they stopped, and whether the file was written, with a reason when not. Progress printing should be optional and binary output available.

Today `runPipeline` takes two wide paths, an iteration count and an optional height threshold. It hands the input path to `readStlFile`, which opens the file and prints "I/O fail" itself; the pipeline then just returns 0. Otherwise it flattens the 16-byte points in place into x, y, z floats, welds them and subdivides. For the output it reuses the point list's storage when the 48 bytes per face fit, else it allocates a fresh array. It then calls `writeAsciiStl`, which reports nothing, and returns 1. A failed write therefore looks like success. The `length_error` for an oversized mesh, and any `bad_alloc`, leave the function as exceptions. The only account of what happened is the printed transcript.

The root of this is that the I/O and the printing live inside the STL reader and writer, and neither tells the pipeline anything. I want the pipeline to own the files and the voice. It opens the input through the platform layer and asks the reader for a result: whether it detected a type, which type, whether reading failed, and whether an ASCII file reached its end. The pipeline then prints the same lines as before ("it binary_stl !!", "Read binary file success!", "Read ascii data success!" only when the end was reached) through a console that the request can silence. Everything it learns goes into a report. The public entry becomes a `noexcept` function taking a request and returning that report. It catches `bad_alloc` as "out of memory", other exceptions by their `what()`, and anything else as "unexpected failure". The final error line is printed inside its own try, so a throwing console cannot undo the guarantee.

With the point list now a flat vector of floats, the in-place flattening trick goes away. I free the list right after welding, since the corners live on in the welded mesh. That also ends the trick of putting the output into the list's storage. Rather than allocate normals and corners for the whole mesh, I compute and write them in blocks of 1024 faces, 48 bytes a face. That keeps each block in cache and never builds an array the size of the whole output. It also lets a writer failure stop the loop early. The writer takes the chosen format, so binary output comes almost for free, and the file is opened in text or binary mode to match.

The outcomes need care. If the input does not open, the outcome is InputNotOpened with the platform's reason. A read failure is InputNotRead, with a "cannot read" line naming the display path. If the output cannot be opened, I keep the old transcript lines ("- Error, unable open file to save" followed by the two success lines) so that existing transcripts still match. The report says OutputNotOpened. A failed write or a failed commit is OutputNotWritten. I leave cleanup of a partial output to the output file, which replaces its target only on commit. The size guard now divides the float count by three before comparing against `INT32_MAX / 3`. For stopping, the subdivision functions must return the number of iterations actually run, and the height-limited one must fill a vector of heights. More heights than iterations run means the height threshold stopped it; otherwise a shortfall means the vertex limit did. The height lines are printed after subdivision, from that vector.

Beyond this file, the STL header needs the new reader result and a writer. The platform layer needs input and output files with error text, commit and `displayPath`. The mesh code loses its allocating overloads of `computeFaceNormals` and `expandFacets`. The subdivision functions change their return values, and the console moves under the API. Callers of `runPipeline`, probably the command line and any C entry, need a look.

Tests should pin down each outcome and its transcript: a missing input, an unreadable input, an unopenable output, and a write that fails midway leaving no partial file. They should check binary versus ASCII output for the same mesh and face counts straddling the block size (0, 1024, 1025). They should also check that `iterationsRun`, `stoppedByHeight` and `stoppedAtVertexLimit` agree with the printed heights. Finally, silencing progress must suppress every line, while the report carries the same information either way.